Today the audit log names only the operator's display name, so a reviewer cannot tell which account an entry belongs to or filter by account. We want each entry to record the account number, the viewer to filter on it, and that number covered by the chain's hash. Chains and backup witnesses from older entries, which lack the number, must still verify unchanged.

The canonical encoding currently length-prefixes the tag, previous link, sequence, time, operator name, host, OS user, event and the remaining values. Both the plain hash and the keyed MAC are computed over it. valuesOf rebuilds the values from a stored row for verification. Now that the log gets an account-number column (I_YuanGongID), that number has to be covered by the hash, or it could be changed without notice. Backups, though, keep hashes of entries written without it as witnesses. Always adding a field would break every existing chain. Bumping the tag to a new version would force the verifier to guess each entry's version, and it would give an empty number in a new entry two valid encodings.

So I encode the number only when it is non-empty, right after the operator name. An empty number encodes exactly as before, and that covers both older entries and entries written before a login. Because every field is length-prefixed, an entry with a number can never encode the same as one without, so adding, changing or removing a number changes the hash. valuesOf has to read I_YuanGongID, and the insert and select have to carry the column, which the migration adds with an empty default. The test should rebuild the older encoding independently, both unkeyed and keyed, and check that entries written that way still verify.